The label editor's font choice for the call and body fonts uses the platform font dialog, which offers no colour, so a label font's colour can't be set. Users need to pick a font together with its colour, and Cancel or Escape must leave both unchanged.

Right now chooseFont builds a QFont from the TLabelFont, calls QFontDialog::getFont, and on OK writes the family, size, bold and italic back into the settings. TLabelFont already has a Color, but nothing lets the user change it, because the native font dialog has no colour control. I plan to wrap a non-native QFontDialog, with NoButtons and shown as a plain widget, inside a dialog of my own. Beside it goes a Colour button that opens QColorDialog, plus a swatch and OK/Cancel. The helper takes the font and the colour by reference and returns false on cancel, so the header has to include colors.h for TColor and forward-declare QFont.

One catch: Enter or Escape inside the embedded font lists only closes the inner QFontDialog and leaves an empty outer dialog on screen. So I'll forward its accepted and rejected signals to the outer dialog. I'll also add an AskFont std::function on TLabelEditor so tests can replace the modal dialog. A test should check three things: OK returns the chosen font and a colour picked through the button, Escape in the family list closes the whole dialog, and a cancelled dialog leaves the colour as it was.